When a player uploads their top scores, the game only opens each record's upload link in the browser. The score server therefore has nothing it can check a record against, and it cannot tell a real game from a hand-made link. The games already save a replay of each finished game in the replay folder. When a record being uploaded has a saved replay, the game should quietly send that replay to the score server alongside its link. The links opened in the browser must stay exactly as they are now, and an older server that answers 404 must change nothing for the player.

Today `UploadTop3` on a web object such as `web::ZephlonWeb` builds one upload link for the chosen records and opens it. The dialog test checks only that link, through the `opened` list. The server side is gaining a replay endpoint that verifies a recorded game against the record it claims. The replay helpers exist to find a record's stored file by program, list and checksum, and to send it. What is missing is the step that connects the upload to the sender, and a test that proves the connection works end to end.

Each replay should go with the query of its own record's single-record upload link, with `/UploadScores.asp?` changed to `/UploadReplay.asp?`. The combined link carries several records, but the server checks a replay against one entry, so the single link is the right key. The send runs in the background and nothing waits for its answer. That way an old server's 404, or no server at all, never shows up in the dialog flow. The web object needs a replaceable lookup for a record's replay, with the default pointing at the real replay folder. It also needs access to its sender, so a test can watch the `Answered` signal. Both belong on the shared web base, and probably every game's upload path needs the same call. I still need to check that the Vantorel and Quadrelle paths go through it.

I could stub the sender in the test, but then the test would not prove what the server actually receives. Since `ReplaySender` posts through its own `QNetworkAccessManager`, I will stand up a small `QTcpServer` on a loopback port instead. It records each full request and answers 404, as a server that knows no replays does. Setting `options.WebServer` to `127.0.0.1:<port>/arcade` lets the real link builders add the path prefix, so the test also checks that the prefix survives.

The catcher has to cope with a request that arrives in pieces. It keeps a buffer per socket and waits until the blank line that ends the head. It then reads `Content-Length` without regard to case and waits until the whole body is in before storing the request and replying. If the head is missing the length, the catcher treats it as zero. After replying, the catcher closes the connection, and on disconnect it frees the buffer and the socket.

For the data, I write replay files for records 1 and 3 of `sampleList()` under the names `ReplayFileName` gives, and leave record 2 without one. That proves a record with no replay sends nothing. The lookup uses `StoredReplay` over a `QTemporaryDir`. The two posts may arrive in either order, so I take the part from `&N1=` up to `&SL1=` plus the body of each request, sort them, and compare. This also checks that the name is percent-encoded as `Red%20Fox`.

The test should pin down several things. Exactly one link opens, still to `UploadScores.asp`. Exactly two requests arrive, each starting with `POST /arcade/zephlon/UploadReplay.asp?URL=` and carrying `&GM=original&US=1&N1=` for game mode 0. Each body holds that record's own file bytes. `Answered` fires twice, and the first report is 404. `QTRY_COMPARE` lets the event loop run until the background replies come back.